When a pipelined entry fails to open or read, callers only get a numeric zip error code, with no wording of what went wrong or where. They need a readable failure description, as the plain decoder gives, so users can see why extraction of an entry failed.

Today CPipelinedEntry::Open returns kZipErrorMemory when AllocateBlocks(1) fails, or returns the source's code when itsSource.Open fails. Close returns itsReader.Error(). Nothing records a description. The source already keeps its Open failure in words, and the inflating reader can now describe a read failure. The pipelined entry should offer the same accessor that CZipEntryDecoder has, so callers can treat both alike.

Open should record its own failure text, and it must clear that text first, because a reopened entry should not report a stale message. For the allocation failure there is no source text, so I write a short phrase of my own. For a source failure I copy itsSource.GetFailure(). The accessor returns the open failure if there is one, and otherwise falls back to itsReader.GetFailure(). That gives an empty string when nothing failed, since the reader resets itsError in Reset. Tests should check three things: an open failure reports the source's text, a corrupt entry reports the reader's text, and a successful entry after a failed one reports nothing.